The registry test helper that writes raw value bytes assumes NT behaviour on every system. On the 9x family, a text value is stored only up to its first zero and is always terminated. Tests that write text values therefore set up data that differs from what they expect. The helper should write data that each Windows family stores as the test intends.

setRegBytes appends a non-zero 'X' after the data and passes only bytes.size() as the length. On NT that keeps the stored length exactly as given, because NT counts a zero that follows a text value's data into it, and a non-zero byte prevents that. The 9x family behaves differently. It stores text up to the first zero and terminates it itself. So the 'X' trick does not keep the length there, and the stored value probably comes out different from what the caller meant. I'll check GetVersion's high bit to detect the 9x family and append a zero instead of 'X' there. That gives the string a proper terminator where the system stops, and the passed length stays bytes.size() on both families.

I won't try to make 9x store unterminated text. It cannot, so setRegText's comment in the header needs to say that the 9x family adds a terminator. Tests that expect an unterminated value probably need a look so they accept the terminated form on 9x. A test should check the stored size and bytes on each family, and on 9x also text containing an embedded zero.